In the compare lists, copy ("&gt;&gt;" / "&lt;&lt;") and delete act on only one row. Selecting a row on one side mirrors just that single row on the other side. Tidying many differing files therefore means one row and one question at a time.

I want several rows selected at once, and the selection should show the same rows on both sides. Copy and delete should then run over all chosen rows as one action after one question, each file still backed up first. The Delete key and a right-click menu should work on the selection too. Progress, cancelling and the final counts should behave as they do for a bulk pass.

Today the dialog's copy and delete handlers take the single row from SelectedRow and act on it. SelectInStep mirrors only the first selected index onto the other view with setCurrentIndex. On the pass side, BulkCopy picks its rows by class from flags, so nothing runs a copy over an explicit list of row indexes. Multi-row selection itself is a dialog change: extended selection, mirroring every selected row into the other side's column, a context menu, and the Delete key in the event filter. Beneath that I need two pass-level operations that take the chosen indexes in order.

For copying, I'd rather not loop the one-row copy from the dialog. That would ask per row and lose the batching. CopyChosenRows reuses the existing machinery instead: it plans each row with PlanLineCopy and collects the plans into a Batch. The batch runs through RunBatch once it reaches kBatchFiles or kBatchBytes, and whatever is left runs at the end. Outcome handling mirrors a pass. Each chosen row counts as selected and its bytes are added. The listener's before_copy is consulted through GoOn. If the user stops at a row, the copies already planned still run unless WorkCancelled is set. not_reached gets the remaining rows, plus the pending batch when the work was cancelled. If RunBatch reports a cancel, the rows after the current one count as not reached. Indexes at or past set.Count() are skipped. The header says a row with no source file is counted as not copied with a reason; that probably falls out of the planning and RunBatch, and I need to check it.

DeleteChosenRows goes row by row, because each deletion is a DeleteLineFile under an AreaScope with its own backup. Rows that aren't Shown on that side, or whose side file isn't present, are skipped and not counted. The header promises exactly that, so the question's count stays honest. On success, copied counts the deletions and last_backup keeps the newest backup. The bytes come from the Row copied before the delete, so the size is the one before removal. A failure goes to CountFailure with the returned problem, or with a generic "was not deleted" when nothing acted. A cancel at before_copy sets not_reached to the remaining count and returns.

Tests should pin down the order of the chosen rows, the skipping of out-of-range indexes, and a batch flush at each limit. They should also check the not_reached arithmetic for a cancel both before and during a batch. For delete, they should check that absent or hidden rows are neither selected nor counted, and that bytes and last_backup reflect only successful deletions.